A library with many font folders starts a scan of every folder at once. With a thousand folders this uses gigabytes, and it holds up process exit by seconds. The fake scan backend used by the tests cannot say how many scan sessions are open together. Without that, a test cannot check that scans are capped at the processor count, or that they stop when the library goes away.

The fake backend, FakeScanBackend, creates a Session for each scan and records the scanned roots and the commits. Nothing counts how many sessions exist at the same time. The Library tests need to wait until exactly FontScanner::width() sessions are open behind the gate, and to see the count fall to zero after the library is reset. They also need the highest count ever reached, to prove that the cap was never exceeded. So I am adding two atomics to the backend: the number of sessions open now, and the most open at once. The Session constructor increments the first and raises the second, and the destructor decrements the first.

Sessions may be built and destroyed on scanner threads, so both counters must be atomics rather than members guarded by the mutex. The peak is updated with a compare_exchange_weak loop that retries only while the new count is still larger than the stored peak. A plain store would lose a race between two threads. The tests then assert openSessions equals the width, and mostOpenSessions equals the width exactly.